The trailing comments on the two header-byte assignments in EncodeTarga32 use two spaces before the //, while the project's formatting style expects one. The line with the image-type byte and the line with the alpha/origin byte should follow the usual single-space convention, so a formatter check passes and the file reads consistently.

EncodeTarga32 fills an 18-byte-style header string by index. Two of those assignments carry trailing comments: the one that sets byte 2 to 2, marking uncompressed true colour, and the one that sets byte 17 to 8, for alpha bits with the origin at the bottom left. Both put two spaces before the comment marker. That is probably what a formatter flags when its rule calls for a single space. The fix is purely whitespace: collapse each gap to one space.

I am leaving the header values, the width and height byte splitting and the bottom-up row loop exactly as they are. Reflowing or rewording the comments is tempting but would widen a cosmetic change for no gain. Behaviour is unchanged, so there is nothing new for a test to pin. The existing encoder output should still match byte for byte. Other files may have the same two-space pattern and probably deserve a look in the same pass.